The robustness tests use fixed waits: a 500 ms settle on a dead path, a 500 ms pause before the heap check after a connection flood, and hard deadlines when waiting for swarm events. On a slow or heavily loaded machine these run out before the work finishes, and the tests fail even though nothing is wrong. The waits should stretch on such machines the same way the other suites' waits already do.

Three spots in this file wait on the wall clock. In PiecewiseBodyWaitsForAcknowledgementsOnADeadPath, a 500 ms sleep gives the counting body time to produce up to its window. In InboundConnectionsBeyondTheCapAreRefused, a 500 ms sleep comes before the heap check. The next_event helper arms a steady_timer with a caller-given limit. All of these are plain constants, so a slow runner can reach an assertion before the producer, the teardown or the event has had time to happen. The other suites are moving their deadlines onto kvtest::scaled from test_scale.hpp, so I do the same here rather than just picking bigger numbers.

In next_event I scale inside the helper instead of at each caller. The callers keep passing their nominal limits, and the comment says the limit is scaled. The two sleeps get scaled in place. Scaling only ever makes a wait longer, which is fine for the heap check and the event deadline. For the dead-path test, the bounds stay in force: produced must be above zero and at most one megabyte plus one 256 KiB piece. A longer sleep only gives the body more time to reach that cap, so the test still pins down that the body stops at the window. The scaled header probably comes into this file through the shared test header that now includes it, and that is worth checking.